The helper that runs two pieces of work side by side, on a second thread when allowed, is private to this check file, so no other check can reuse it. Building a Problem from its kind is also copied by hand across several files. One shared copy of each is wanted, so that fixes and behaviour stay the same everywhere.

Today `side_by_side` sits in this file's anonymous namespace. It runs `there` on a `std::jthread` when `apart` is set and `MESHCHECK_THREADS` is on. If starting the thread throws a `std::exception`, it runs `there` inline instead. It captures whatever `there` throws and rethrows it after the join. Without threads it simply calls `here` and then `there`. That is careful behaviour, and copying it into a second place would let the copies drift apart. So I am moving the template unchanged into its own header and including that header here. The `<thread>` include and the `MESHCHECK_THREADS` guard go with it, and `<exception>` stays here. The subtle parts must survive the move: the joined-on-scope-exit ordering before the rethrow, and the inline fallback when the thread cannot start. Whatever else in this file relies on `<exception>` or `<limits>` still needs a look.

The same reasoning applies to Problem construction. The shader, skin and limits code each set severity from `kind_row`, plus kind and, in the skin and limits code, surface and name, by hand. I am folding that into one shared `make_problem` beside `kind_row`, with surface defaulting to -1. The other files change to call it. The skins file's local `problem` goes away, and the limits `problem` becomes a thin wrapper. Tests should check that severity still follows the kind's row and that `side_by_side` still rethrows from `there` after both sides finish.